The image-loading tests reach into the kit's private headers under kit/internal and kit/image_decode.h, using kit::detail for handle counts, draining pending loads, stopping load workers, decoding and UTF-8 to UTF-16 conversion. That ties the tests to implementation details that should be free to change. The tests should rely only on the kit's public graphics API plus a deliberate testing surface. The loose-file test also builds its own temp directory by hand under a fixed name and cleans it up manually, so a failed assertion leaves files behind. It should use shared test scaffolding that cleans up on its own.

This test file includes the kit's private headers: image_decode.h, async_jobs.h, handle_table.h, image_store.h and paths.h. It calls kit::detail::DrainLoads, StopLoadWorkers, CountHandles, DecodeImageData, DecodedImage and Utf8ToUtf16. Those names belong to the kit's internals. Every refactor of the handle table or the async job queue would break tests that only want to check observable behaviour. Other test files in the suite use the same calls, so the fix has to be a shared testing surface, not a one-off.

The kit already has a kit::testing namespace, which the draw tests use for BackBufferPixel and EnableHeadless. I want to put the hooks these tests need behind that namespace, in headers kit/testing/images.h and kit/testing/handles.h. The names should describe intent: FinishPendingLoads instead of DrainLoads, LiveHandles instead of CountHandles, DecodeImageFile and RgbaImage for the decode path, and StopLoadWorkers kept under the new namespace. HandleKind moves with them, so the using-declaration points at kit::testing::HandleKind. I considered just re-exporting the detail headers. That would keep the coupling, only with a different include path, so the wrapper layer is better. The tests compile against a small, stable set of entry points, and the kit stays free to rename its internals.

The loose-file test builds a directory under the temp path with a fixed name "quillmoor_image_load" and writes the PNG through an ofstream. It converts the path with the internal Utf8ToUtf16 and calls remove_all at the end. If an EXPECT inside the loop fails, the test still reaches cleanup, but a fatal assertion or a crash would not. A fixed name also collides when tests run in parallel processes. The font and sound tests do the same dance, each with its own variation: some add a pid, the sound one adds a counter. A shared RAII helper in support/temp_folder.h fixes all of them. It would offer a TempFolder whose destructor removes it, a WriteBytes that returns the written path, a WideFile for paths that are never written, and a free Wide function for turning a path into the u16string the kit takes. The folder name then has to be unique per instance and per process. I need to make sure of that inside the helper.

The behaviour the tests pin down stays the same. SetUp finishes pending loads, resets async and transparent colour, and records the baseline image-handle count. TearDown stops workers and checks no handle leaked. WaitForState pumps the main-thread halves until the state leaves 1. Loose files load with state 0 in both sync and async modes. Deleting twenty in-flight loads returns 0 for each, and after a drain every one reports -1. The colour-key cases still check the alpha bytes at offsets 3 and 7 of the decoded RGBA. RgbaImage must therefore expose rgba, width and height the way DecodedImage did. The draw test also fills those fields and hands the image to a MakeImage wrapper around CreateImageFromPixels.

One edge case is the path conversion. The old code went through Utf8ToUtf16 from a narrow string. Wide has to do the same for non-ASCII temp paths, not a byte-wise widening like the sound helper's old loop. The loop is fine for ASCII but wrong otherwise. The fstream include may now be unused here, and I should check that before dropping it.

Alongside this file, the image-set tests, the font and font-layer tests, the sound scratch dir and the kit draw tests move to the same helpers. Their fixtures use the same drain, count and stop calls, or the same hand-rolled temp folders. The testing headers need implementations that forward to the internals, built into the test support library. After the change, grepping tests for kit/internal and kit::detail should come up empty. That is the real check that the coupling is gone.